The line, hidden-line, flat-shaded and textured modes of the 3D spectrum mesh still send every grid point one call at a time in immediate mode. Textured mode also draws the whole surface twice, once per side. This makes the large grids slow to render. Smooth shading already draws from arrays, but when both sides are drawn it still submits triangles that face culling then throws away. The wanted result is that all of these modes draw in batches and skip triangles that culling will discard. Each mode must still produce exactly the same pixels, and leave the same current normal and texture coordinate, as it does today.

Today drawWireframe issues one GL_LINE_STRIP per row and one per column. drawHiddenLine calls plainStrips twice, once filled and once outlined, and plainStrips emits triangle strips through the strip helper, one glVertex3f per point. drawFlatShaded builds each strip by hand and sets a face normal before every vertex after the first pair. drawTextured walks the top strips and then the swapped strips, each vertex with its own normal and texcoord call. SmoothArrays already fills a vertex array and hands pending index lists to drawGridElements, so that path is the model for the rest.

For the line and plain-strip modes the grid points can be shared across strips: one positions array of n × n points, row after row. GridMesh already knows how to produce row lines, column lines and strip triangles in either winding. I'll build those lists once per grid side and keep them in a map. The plain arrays are large, so they live in one static instance. A small scoped guard pushes the client vertex-array attribute, binds the positions, and pops on exit, so no client state leaks. The row and column line strips become GL_LINES segments. The test has to confirm that this rasterizes the same as the strips did.

Flat shading is the awkward one, because it relies on the current normal. A grid point takes whatever normal was last set, and that differs between neighbouring strips. The first two vertices of strip 0 take the normal current before the draw. Each later strip's first pair inherits the last face normal of the strip before it. So each strip needs its own 2n vertices, and I read GL_CURRENT_NORMAL up front to seed them. The triangle list has to keep the strip's winding: (k, k+1, k+2) for even k, and (k+1, k, k+2) for odd k. Afterwards I set the current normal to the last one the strips would have left, as immediate mode did.

In textured mode I can put both windings into one index list and draw once. Since culling discards roughly half of those triangles, I want a facing-cull helper that projects the positions once per draw and keeps only the triangles that survive. That likely means it reads the cull state and matrices itself, which needs a check. If it reports itself inactive, it should hand back the full list. SmoothArrays takes the same helper in fill and applies it in its draw. Both callers pass glDrawRangeElements an explicit 0 to rows × columns − 1 (or n × n − 1) range and skip the call when nothing is kept. After the draw, the current normal and texcoord are set to those of the last underside vertex. A swapped strip ends on row i, so that vertex is (n − 2, n − 1). The redundant second white glColor3f disappears.

Edge cases: every mode now returns early, or draws nothing, when the grid is missing or n < 2. An n of 1 made empty or degenerate primitives before, so nothing visible should be lost. Hidden-line still binds the positions even when it draws nothing, which is harmless. drawGridElements is given the true vertex count so its range stays exact.

The test should redraw every mode strip by strip in immediate mode, exactly as now, and compare framebuffers pixel for pixel. It needs a texture striped at different widths across and along the grid, so that swapped or wrong texcoords show up. It should also check that the leftover normal and texcoord match, and that smooth shading still matches with both sides and culling enabled.